The viewer sources are not laid out consistently with the project's formatting rules. Lambda handlers, long signatures and include lists are wrapped differently from the configured style. A formatter run over these files should leave them unchanged, so that real edits are not buried in whitespace churn. Behaviour must not change.

In the THTMLViewer constructor, the OnPaint and OnMouseDown handlers on FPaintPanel are written as lambdas that put their body on the same line as the closing parenthesis of their parameter list. The OnMouseDown parameter list is also broken after "int x,". The OnMouseMove handler right below already puts its body on its own indented line, so the block mixes two styles. The cause is probably that these lines were formatted by hand or with older settings, while the rest of the code now follows a wider column limit and a different lambda layout.

I will reformat only, to match the formatter's output. The lambda bodies move to their own lines. The OnMouseDown parameter list becomes one line, as in the new single-line HTMLMouseDown signature. The captures and forwarded arguments stay exactly the same. The related files get the same treatment: include order, declaration wraps, and aligned arguments. A check should show that the build is unchanged and that a formatter dry run reports nothing.